When a subtitle file is almost entirely valid UTF-8 or CP949 but carries a single bad byte, for example from a cut-off download or a careless edit, the editor gives up on both encodings and shows the whole file as Latin-1 mojibake. Saving it then writes that mojibake back. Such files should open in their real encoding, with only the broken bytes marked, and save back in that same encoding. A second problem: any text containing "-->", such as an HTML comment, currently passes as a cue file. Meanwhile MicroDVD, MPL2, SubViewer and TMPlayer files, which have no arrow, are rejected.

Today `decode` tries strict decodings in turn: UTF-8, then CP949 through `decodeStrictly`. If every one fails, it falls back to `QString::fromLatin1`. Strict means all or nothing, so one undecodable byte in a long Korean file is enough to drop to Latin-1. Latin-1 never fails, but every Hangul syllable becomes garbage, and a save rewrites the file as that garbage.

I want a lenient middle step before giving up. I'll decode the bytes with both UTF-8 and CP949, letting the decoder substitute U+FFFD, and count the replacement characters in each result. The encoding with fewer replacements wins. On a tie I take UTF-8, since `koreanErrors < utf8Errors` is strict. I only accept the winner when its replacements are few: at most one, or one per hundred non-ASCII bytes, whichever is larger. Above that, the file probably isn't in either encoding, and Latin-1 is still the better fallback because it maps every byte one to one. The replacement count goes into `decoded.replaced` so the caller can report it. That field has to exist on `Decoded`, which I still need to check in the header. I considered simply picking the more-forgiving decoder unconditionally, but then a genuine Latin-1 file would become a sea of U+FFFD, so the threshold matters.

Counting U+FFFD in the output is a slight approximation: a file that legitimately contains U+FFFD counts as an error too. That only loosens the check a little, which I accept.

Saving needs a matching change. U+FFFD has no CP949 or Latin-1 code, so `encodeStrictly` would fail and the save would fall back to UTF-8. The user would silently lose their encoding over a byte that was already lost. For Cp949 and Latin1 I'll replace U+FFFD with '?' before encoding. UTF-8 and UTF-16 can represent U+FFFD itself, so they keep it, UTF-8 as EF BF BD. The encoding label then still shows the original encoding, and only a character the user actually added can push the save to UTF-8.

Separately, `cueProblem` accepts anything containing "-->". That lets an HTML comment through and rejects the formats that have no arrow. I'll replace the check with a multiline regular expression that covers:
- SubRip/WebVTT: two clock times around "-->", hours optional, comma or dot before the fraction
- MicroDVD: lines starting with {frame}{frame}
- MPL2: lines starting with [tenths][tenths]
- SubViewer: two h:mm:ss.cc times separated by a comma
- TMPlayer: a line starting with h:mm:ss followed by ':' or '='

I'll make it static so it compiles once. The SAMI branch before it stays as is.

Tests should pin down two round trips. A UTF-8 cue with a stray 0xFF near the end should show U+FFFD in that spot and save it as EF BF BD. A CP949 cue with a lone lead byte 0xB0 should show U+FFFD and save '?'. In both cases the label should not switch to UTF-8. The existing clean and edited-beyond-CP949 rows still hold. Worth adding too: an HTML comment rejected as a cue, and a sample of each newly accepted format passing.